The code's formatting is inconsistent with the project style. Class and struct bodies open their brace on the same line. Template heads sit on their own line. Brace initialisers have no space before the brace. The source should follow one consistent layout so reviews show real changes, not style noise.

Right now the header puts the opening brace of ProgramEnded and of Ombrel on the declaration line, and the dispatch template splits its template head onto a separate line from the function. Other files have the same habit: CharacterEvents and CharacterControl open their braces inline, and several throw sites write ProgramEnded{} with no space. None of this changes behaviour. It only clashes with the layout we want, which is a brace on its own line for type definitions, short template declarations on one line, and a space before a braced initialiser.

I'll restyle the code by hand to match that layout, probably the way a formatter configuration would produce it, rather than changing names or logic. The throws in ExitProgram, Wait and ShowError all need the same spacing so the style is uniform. Because this is layout only, the test is simply that the build and existing tests pass unchanged.